During a firmware update the main window and the progress window are both disabled, yet a close request still gets through. Clicking the title-bar close box or pressing Alt+F4 can shut either window halfway through a write. The progress window then disappears mid-run, or the program tries to quit while the module is being programmed. While an update runs, both windows should refuse to close. The progress window should stay up until the run ends, so the user sees the outcome message. Once the run is over, closing the main window should work as usual.

While an update runs, the main form and the progress dialog are disabled. The existing end-to-end test confirms this: it counts gauge steps and checks that neither window was enabled at any step. Disabling a widget only blocks mouse and keyboard input inside it. A close request from the window manager, or a direct close() call, still delivers a close event. QDialog's default closeEvent accepts that event, so TConfirm1Dlg hides in the middle of erasing or writing.

For the dialog, I'll override closeEvent in TConfirm1Dlg. It ignores the event while the dialog is not enabled and otherwise defers to QDialog. I'm keying this on isEnabled() rather than adding a separate "running" flag. The dialog is already disabled for exactly the span of the run, so there is no second state to keep in sync, and a normal close still works once the run re-enables it. Stripping the close button with window flags would not stop Alt+F4 or a programmatic close, so that is not enough. The main window has to refuse a close during the run as well. I still need to check whether TRXProgAppForm's close handling already does this or needs the same treatment.

The test should make the close attempt from inside the run. WatchingForm's SetGauge can do it once, when the title reads ライト and the gauge reaches 50 percent. At that point it calls close() on the form and on any visible top-level widget named Confirm1Dlg, and records what each call returned. The test then asserts that both calls were refused and that the progress window stayed shown at every step. It also checks that the memo contains the success line and that close() on the form succeeds after the run. I'll rename the test to say the windows stay open.